Playing a clip can hang for ever on some machines. When no desktop sound server is running, playbin's automatic choice of audio output goes on to try JACK. JACK's client can then wait indefinitely on a lock left behind by an earlier program that was killed while it searched for a JACK server. Clips should never hang. Sound should go to PulseAudio, or to PipeWire's PulseAudio service, when one is available. Otherwise the clip should play silently at its normal pace.

At present, playbinFor sets the uri, the video sink built by pictureSink, the flags and mute, but it leaves "audio-sink" unset. playbin therefore autoplugs an audio output itself. When PulseAudio is absent, that search moves on to JACK, and JACK's client can block on a stale lock. The hang comes from the fallback order, not from the clip. I could try to shape the automatic selection, for example by ranking JACK down, but that would only make the lock less likely to be hit. Picking the sink explicitly removes the path completely. So I will write a small helper, soundSink, that creates a pulsesink, ref-sinks it and moves it to READY. Reaching READY is where it connects to the server, and it fails at once if no server answers. On success I return that sink. On failure I set it back to NULL, unref it, and fall back to a fakesink with sync TRUE, so the clip still keeps its own timing instead of racing ahead.

Edge cases: pulsesink may not be installed, in which case the factory returns null and we go to fakesink. fakesink may be missing as well, and then I return null and leave playbin's default in place. The helper returns its own reference, so playbinFor drops it after g_object_set gives playbin a reference. Handing playbin a sink that is already in READY is probably fine, but it is worth a look. A test should confirm that with no sound server the clip reaches EOS silently at roughly real-time pace, and that with a server the sound plays.